FAT recovery goes wrong in two places. On a FAT12/16 volume the root folder is a fixed area before the data area, so the first folder created sits at cluster 2 and must not be mistaken for the root. Its files should stay under its own name, whether the layout comes from the boot sector or, with the boot sector wiped, from the "." clusters. Second, a long name whose entries run from the end of one folder cluster into the next should be rejoined whole. It must never be glued to an unrelated name that merely shares its 8.3 checksum. Every listed file should carry its full long name, or its 8.3 alias when the start of the name is lost.

Cluster 2 is the usual giveaway for a FAT32 root, and I suspect the engine leans on that. On FAT16 the root is the fixed region, and cluster 2 is simply the first folder mkfs hands out. If the engine treats cluster 2 as root there, Album's files end up at the top level and Album vanishes. This matters most when the boot sector is wiped, because then the layout has to be inferred from the "." clusters of Album and Album/Trip. The place where the root assumption is made still needs a look, in both the boot-sector path and the inferred path. The paths the browse tree lists also have to agree with what GetRecordPath reports for each file.

For the FAT16 test I want a real image built with mkfs.fat -F 16 and mtools. I check with mshowfat that Album really sits at cluster 2. Otherwise the test could pass by accident if mtools ever allocates differently. I then zero the first 512 bytes for the wiped variant and scan both images. The expected set is exact: Album/, Album/Trip/, Album/notes.txt, Album/Trip/trip.txt and root.txt. For each file, GetRecordPath plus the file's own name must equal its listed path.

The second problem is long names split across clusters. In disk order, the deep scan hands the engine one sector at a time through HandleDotSector and HandleDirectorySector, then calls FinishScan. When a name's entries start at the end of cluster 5 and its 8.3 entry sits at the start of cluster 13, the head has to wait. The only evidence linking the pieces is the checksum of the 8.3 alias. That checksum is weak: mtools numbers aliases from 1 in every folder, so FILE_~14.TXT can appear with the same checksum in several folders. So joining on checksum alone is wrong.

The rules I want to pin down come from the cases. A 13-character name needs one full entry plus its 8.3 entry. A 14-character name needs a head "t", a full entry and the 8.3 entry. A 26-character name needs two full entries and may be cut between them. Each should be joined whole when deleted, and the 14-character one also when live. A name that is already whole at a cluster's start must not absorb a waiting head, even if the checksum matches. Nor may a waiting head be joined with an earlier sector of another folder that fits just as well, such as folder 4's sector 833. Once a join happens, cluster 13 belongs to folder 5, so later.txt at sector 905 must land in LostFolder5 too. Without a join, the cluster stays LostFolder13. A live tail whose head is lost is listed under its 8.3 alias, never under the partial tail.

Building these cases by hand needs a few helpers. One pads 32-byte entries to a sector. One marks entries deleted. One makes filler short entries, so the split falls exactly at the last slot of sector 847. One joins entry lists. One scans a map of sector number to sector bytes in order, checks that each sector reads as a dot pair or as a directory block, and returns the non-filler file paths as a multiset. Dot sectors for folders 3, 4 and 5 fix the data area at 816 with eight sectors per cluster.

Each case compares the full multiset of paths and prints what was actually found on failure. An extra, missing or truncated name then shows up directly. The engine changes in the other files follow from these cases.